The buffer helper source does not match the formatting the rest of the codebase is moving to: some functions have their whole body on the same line as the signature. They should be laid out like every other function body, so that a formatter check passes cleanly. Behaviour must not change.

Right now CBufferHelper's destructor calls DestroyAll() on the same line as the signature. TakeFilled is a one-liner as well, casting the head of filled_ to CPoolBuffer*. The other functions in the file already open their body on a new line. The sibling sources touched alongside, such as the GPS receiver, power sensor and DSP interface, are getting the same treatment: short bodies are expanded, case labels are split, and trailing comments are realigned. So this is probably a project-wide formatter setting that no longer allows short functions on a single line.

I will only reflow these two bodies and leave their statements exactly as they are. That means DestroyAll() still runs in the destructor, and GetHead(true) and the static_cast stay as they are. I am not renaming or restructuring anything, because that would mix a logic change into a purely cosmetic one. A test cannot pin down whitespace. Existing buffer tests should still pass unchanged, and a formatter check run on the file should report nothing.